Dropping many files onto the bar blocks the drop until every row has been named. The drop should return at once, with its rows coming in slices in the background. No rows should go in while the user is in a menu, a drag or a dialog, and bars should not share rows from a drop that is only half in.

Today BusyForSharing treats the bar as busy when it is dragging, a menu is open, user tasks are running, or the items reader is active. OnSharingTimer returns early while the bar is busy and otherwise stops its timer and goes on. Now dropped rows are going to wait in a queue until their names arrive, and they only go in while the user is not busy. I'm folding dragging_, menuOpen_ and userTasks_ into one UserBusy helper so the drop code and sharing ask the same question. Sharing also has to count as busy while DropsPending, or bars would publish a half-inserted drop.

If a drop waited because the user was busy, something has to wake it once the user is done. The sharing timer already ticks while the bar is busy, so I'm having it post kDropNamesMessage whenever drops are pending and the user is free, rather than adding another timer. Because BusyForSharing now includes DropsPending, the timer stays alive until the queue drains. FinishDrops still has to run before rows are saved. A test should drop items while a menu is open and check that the rows appear, in order and at the drop position, after the menu closes.